The section grid in the main logging window shows worked and needed sections only by colour and bold text. A screen reader user cannot tell which sections are done, and has no quick way to find out which ones are still missing. Each section label should say its name and whether it is worked or needed. There should also be a keystroke (Alt+N) that announces the needed sections, for operators who cannot see the grid.

Today paintSections walks the Label10 labels and sets a stylesheet whose background, text colour and weight depend on state_.logbook.sections.isWorked(i). Nothing in that is spoken, so a screen reader reads only the abbreviation. I want each label to carry an accessible name such as "CT, Connecticut, worked", built by a helper named spokenSectionLabel, and to set it only when it differs from the current one. paintSections runs on every repaint. Setting the name each time would send a change notice every time, and the screen reader would keep chattering. Comparing first means only a real change is announced.

For the list, I plan a sayNeededSections that passes a sectionsNeededText summary to showMessage, so it lands in lblDialog. The Alt+N key routing lives in the key handling and still needs wiring, and the key must type nothing into txtCall. A test should log CT, check that EMA reads "needed", then log EMA and check it reads "worked". It should also check that the Alt+N message lists the needed sections and leaves out EMA.